The game module's architecture helpers (knownArchitecture, clientExecutable, clientMachine) and the PE image checks are named in camelCase. Their launcher-side wrappers use PascalCase (IsKnownArchitecture, ClientExecutable, ClientMachine). The public functions should follow the project's PascalCase style so the two layers read consistently, with no change in behaviour.

Today the header declares knownArchitecture, clientExecutable and clientMachine in lowercase camelCase. The launcher wraps them as IsKnownArchitecture, ClientExecutable and ClientMachine, and WorkerLayout already uses PascalCase. So the public surface mixes two styles. The PE helpers machineImage, executableImage, dosHeader and peHead have the same problem. I will rename the three architecture functions to PascalCase. Alongside them, machineImage and executableImage become PascalCase too. dosHeader and peHead get verb names, ParseDosHeader and ParsePeHead, because they fill an out-parameter rather than just answer a question. privateLibrary and the file-local helpers such as architectureImage, inspect and folderEntry are left alone for now.

Every call site has to change with them: the launcher wrappers, the worker's layout and inspect code, the image checks, the ClientLayout comment, and the Names test. The bodies stay exactly as they are. KnownArchitecture still matches only "x86" and "x64", and ClientExecutable still returns "update\ZOR_x64.exe" or "update\ZOR.exe". The existing test already pins down these values and the rejection of "X64", "x64 ", "amd64", "arm64" and an empty string. It only needs the new names to keep compiling. Remaining callers of the old names elsewhere in the project still need a look, since the build will break on any that are missed.